Every ILogger implementation has to write the same five variadic d/i/w/e/f methods, each of which only packs its arguments and forwards a level. That is repeated boilerplate across the console logger and the test loggers. Loggers should only have to handle the formatted-level path themselves.

Today ILogger declares d, i, w, e and f as pure virtual variadic functions. ConsoleLogger overrides all five, and each one does va_start, calls its private log(level, tag, format, args), then va_end. CapturingLogger does the same thing, calling record() instead. The UtilsProcess test defines its own ErrorCollector that overrides all five just to keep error lines. Variadic functions can't forward to each other without a va_list, so each class ends up carrying this copy.

I'll make d/i/w/e/f plain non-virtual members of ILogger and have them call one protected pure virtual log(int, const char*, const char*, va_list) that keeps the printf format attribute. ConsoleLogger then marks its existing log as override, and its five bodies go away. CapturingLogger renames record to log. The ErrorCollector becomes redundant, so the test uses CapturingLogger and checks level, tag and text separately. A test should pin that each letter reaches log with the right level.